A RunLoop's runOnce can sleep for the full wait, or until some older deadline, even though another thread posted a timer or woke the loop only moments before. Such wakes and new timers must always cut the wait short, so they are not missed or served late.

Today runOnce first calls runPending, and only after that does it take the lock, work out the deadline from the timers, and record nextSeq_ and wakeups_. The wait predicate then compares against those values. Suppose another thread adds a timer or calls wake after runPending has looked at the queue but before the snapshot is taken. The bump is already part of the baseline, so the predicate never notices it. The loop then sleeps until maxWait or an earlier deadline, and the new work sits late.

My fix is to take the snapshot under mutex_ at the very start of runOnce, before runPending. Any change to nextSeq_ or wakeups_ from that point on now ends the wait. I prefer this to just moving the snapshot up inside the existing locked block, because that block still runs after runPending, so the gap would remain. The cost is that a timer posted while runPending is running, but not served by it, causes one extra early return. That is harmless, since the caller loops again. A test should have another thread add a timer or call wake while runPending is running, and check that runOnce returns well before maxWait.